Text files that contain a single stray control byte are treated as binary and replaced with a binary-data placeholder. Typical cases are a shell script with an SCCS ^A keyword, or a document with a form feed between sections. Such text should pass through untouched. Content with a NUL byte, or one where control bytes are dense, should still count as binary.

Right now `looks_binary` scans the first `BINARY_PROBE_BYTES` of the text, or fewer if the text is shorter. It returns true on the first byte that `is_control_byte` accepts. A single ^A in a script header or a form feed is enough to make the whole script look binary, so the noise filter swaps it for the placeholder and the content is lost. I want two signals instead. A NUL stays decisive, since real text never carries one. Other control bytes count as binary only when they reach a tenth of the probe, meaning `controls * 10 >= n`. Multiplying avoids integer-division rounding. The `controls > 0` check keeps empty input from being called binary, because 0 >= 0 would otherwise hold.

A short probe makes the threshold sensitive. Two controls in 20 bytes count as binary, but two in 21 do not. Tests should pin exactly that boundary, along with a NUL anywhere in the probe, an ELF header, and a realistic script with ^A and a form feed that passes through the filter unchanged. Existing test fixtures that relied on a single \x01 to mark a binary line need updating. They can use several control bytes or a NUL instead.